Turning off the "5" radio-altitude callout with the first entry of the FMS callout-disable setting should silence it the same way disabling any later callout does. The other callouts, such as "10", must keep sounding. Nothing covers this first-entry case today, so a slip there would go unnoticed.

The DisabledCalloutNeverSounds test already sets an entry in zuvadud_D738_fms_ra_callout_disable. It then runs descend(600.0f, 250.0f, 600.0f, watch) and checks that the disabled cue never fires (watch[0].at stays negative) while its neighbour fires near 310. That covers a callout in the middle of the table but not index 0. Index 0 is the boundary where a loop bound or index mapping is most likely to be off by one. The "5" callout is also the last one before touchdown, so the descent has to run all the way to 0 to reach it.

I am extending the same test rather than writing a new fixture. I set the first element to 1.0f and watch callouts_5 and callouts_10 on a short descend(30.0f, 0.0f, 600.0f, watch). The test should pin down two things. callouts_5 must never sound. callouts_10 must still sound, with its watch[1].at near 15.0f. That second check shows that only the one callout was suppressed, not every low-altitude callout. If this fails, the disable lookup in the callout code probably needs a look at how it indexes the first element.